The three table entry points, `_match_table`, `_explain_table` and `_read_table`, are each written out in full. They all do the same thing: validate the pattern, read the column arguments, build the run options, and wrap the resulting table. They differ only in what they run over the events and in whether `exhaustive` is honoured. Their eight-name parameter lists are also spelled out three times. Any change to the shared parameters or argument handling now has to be made in three places, and the copies can drift apart. I want one definition of the shared behaviour and parameters, and no change in behaviour.

Right now `match_table_function`, `explain_table_function` and `read_table_function` each call `valid_pattern_argument` on argument 0 and `columns_argument` on the whole argument set. Each then builds a `TableRun` and returns `table_class().wrap(PyTable{table_from_source(args.get(1), pattern, columns, <run>, options)})`. The run is `match_table`, `near_miss_table` or `events_read_table`. Only matching passes `args.flag(6)` as the exhaustive field. The other two hard-code `false`, and all three pass `args.threads(7)`. Each of the three signature constants repeats the same list of eight parameter names with 5 required arguments. That is the duplication: one body and one list, copied three times.

I'll fold the bodies into a single function template. It takes the run as a non-type template parameter of type `RunTable` plus a `bool` saying whether `exhaustive` is read. The template still has to produce a plain function that `function_def` accepts as a template argument, which is why I'm using a template rather than a runtime lookup table or a lambda. Each `PyMethodDef` can then name `table_function<match_table, true>`, `table_function<near_miss_table, false>` or `table_function<events_read_table, false>` directly. For this to compile, `RunTable` must be usable as a non-type template parameter, presumably a function pointer type. I need to check how it is declared, and that `match_table` and the others have linkage that allows them as template arguments. I also need to check whether `signature` accepts a named array of `const char*` in place of a braced list. If it takes something like `std::initializer_list` or a fixed array by reference, a named `constexpr const char*[]` may or may not convert. I'll look at its declaration before sharing the list as `kTableParameters`.

The exhaustive expression becomes `kReadsExhaustive && args.flag(6)`. That short-circuits, so explain and read never evaluate `args.flag(6)` at all, just as they don't today. This matters if `flag` validates its argument. Explain and read must keep accepting any `exhaustive` value without complaint, exactly as they do now. Match must still validate and use it. I should also make sure that nothing observable depends on the evaluation order of `flag` and `threads`. Previously match evaluated them inside a braced initializer, which runs left to right. That order is unchanged here.

The docstrings and public names stay as they are, so the Python side should see no difference. The comment above `read_table_function` explains that its single `events` column counts the events. That comment goes away with the function, so I'll make sure the docstring or the shared comment still conveys what read is for, or add a short note. The other declarations of these `PyMethodDef`s elsewhere need no change, since their names and types are unchanged.

Tests should pin down that each of the three functions still behaves the same. `_match_table` with `exhaustive=True` must differ from the default where exhaustive matching finds more. `_explain_table` and `_read_table` must ignore `exhaustive`, with identical results for `True` and `False`. `_read_table` must still report an `events` count. All three should reject a missing required argument among the first five, and the threads argument should still be honoured.